Report layouts and hand-edited settings files saved in UTF-8 without a byte-order mark currently come out garbled: "Código" reads as "CÃ³digo" in layout texts, definitions and titles. Only a file with a UTF-8 mark is read as UTF-8. Everything else is taken as Windows-1252. Modern editors save UTF-8 without a mark by default, so users keep seeing broken accents. Such files should be detected and read as UTF-8. When the definition editor or the converter writes a file back, it must keep the file's encoding. A plain Windows-1252 file must still produce the same bytes as before.

Today the detection logic is copied into several places. TIni::fromBytes, TDisenoInforme::texto, TDefinicionInforme::grabar and TMantInformes::convertir each keep their own kBom constant, and all of them follow the same rule: a leading EF BB BF means UTF-8 after the mark, anything else goes through DE1252. Writing back uses the same bytes.startsWith(kBom) test to choose between the mark plus toUtf8() and A1252. Nothing recognises unmarked UTF-8, which is how editors save files now.

I want one shared decision in the codec module. It reports three states: Windows-1252, UTF-8, and UTF-8 with a mark. A matching writer turns a state back into bytes. The heuristic is that bytes which are well-formed UTF-8 and contain at least one non-ASCII byte are UTF-8, because accented Windows-1252 text is practically never valid UTF-8. Pure ASCII stays Windows-1252, so rewriting such a file gives exactly the old bytes. One byte that cannot be UTF-8 makes the whole file Windows-1252, and I should not try per-line guessing. Each caller must learn the encoding from the bytes it read and pass it to the writer, rather than testing for the mark again.

The validator has to be strict to RFC 3629. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, which stops overlong forms. After ED it must be at most 9F, which stops surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops anything above U+10FFFF. Every other continuation byte must fall in 80 through BF. A sequence cut short at the end of the buffer is invalid, so the length check has to come before any continuation byte is read. I could call QString::fromUtf8 and look for replacement characters instead, but that is ambiguous when a file really contains U+FFFD, and Qt's handling of surrogates and overlong forms is not something I want to depend on. An explicit byte scan is clearer. The empty input counts as valid UTF-8 and as ASCII, so it is treated as Windows-1252.

For tests, I will compare ESUTF8 with Python's strict decoder. The inputs are hand-picked boundary sequences plus a few thousand random short strings drawn from a fixed seed, weighted toward lead and continuation bytes. A second test covers decoding and the round trip for UTF-8, marked UTF-8, accented Windows-1252, ASCII, a mixed file and an empty input. I also want a layout-level test: an unmarked UTF-8 layout reads correctly through the definition editor and the converter and is written back unchanged.